On the game screen, the map legend and the puzzle banner get in each other's way and in the way of the status report. When an access view is chosen while the status report is open, the legend appears over the report. When the player switches from the normal view to an access view with the puzzle banner up, the banner stays on top of the legend.

Wanted: the legend stays out of sight while the report is open. When the report closes in an access view, the legend comes back at its usual spot. When the report closes in the normal view, the legend stays hidden. In the access views the puzzle banner gives way to the legend. Back in the normal view, the banner returns exactly where it last stood.

Right now `bannervisible()` answers with `isVisible()` on the banner. That call is also false whenever the screen holding the banner is not itself shown, which is the case on a game screen built for tests and probably at some points during startup. So any logic that remembers "was the banner up before I hid it?" gets the wrong answer there, and the banner would never come back. I'm switching it to `!isHidden()`, the banner's own flag, so a banner that was shown still counts as shown even while its screen is off. The legend and puzzle code then need to coordinate. Opening the status report should hide `Frame13` and remember that it should return. Closing the report should show it again only when an access view (`seer_Click` with a non-zero choice) is active. A `seer_Click` made while the report is open has to record the view without showing the legend yet. This probably touches the report's open/close handlers and `seer_Click`, which still need a look.

For the banner, I hide it on entering an access view and bring it back on returning to the normal view. I don't move it to a fixed spot, so it keeps whatever position it had. The tests should cover several cases. A view picked while the report is open must stay hidden until the report closes. After closing, the legend must be back at (100, 520). Reopening the report must hide it again. Closing the report in the normal view must not reveal it. With gamemode 22, the banner must hide for view 1 and come back at its earlier (100, 560) on view 0, with the legend hidden again.